When the colour tracker is created with a colour name that its table does not know, construction fails with a bare AttributeError about a missing attribute. Nothing in it tells the learner that the real problem is the colour name, or which names would have worked. The error should still be the same AttributeError, so existing handling is unaffected. It should also say that no colour has the given name and list the colours the table does know. A learner can then fix a typo without reading the source.

In `init`, the code walks `kColours` and sets `color_list_lower` and `color_list_upper` only when a name matches. An unknown name leaves both unset, so the later `set_arrays(self)` raises AttributeError when it reads them back. That behaviour is documented in a comment and I want to keep it. Code that already catches AttributeError should keep working. So I won't raise a different exception type, and I won't change the loop. I'll attach a note to the exception that is already raised. I'll add a `known` flag in the loop and wrap `set_arrays` in a catch of `py::error_already_set`. I add the note only when the name was not found and the error matches `PyExc_AttributeError`, then rethrow with a bare `throw`. Any other failure inside `set_arrays`, or an AttributeError after a valid name, passes through untouched.

The note is built from the table itself, so it stays correct when colours are added. I join the `kColours` names with ", " and format them into "No colour is named {!r} in the table; its colours are: {}." using `str.format`. With `!r` the caller's object appears as its repr, which makes a stray space or a non-string value visible. I attach it by calling `add_note` on `e.value()` through `call_method`. That method exists only on newer Pythons, so the supported versions probably need a check.

In `pick_range`, I'll move the `cv2.attr(...)(...)` calls to `call_method` with `ZELK_ID` names. This matches how other files are changing their `.attr(name)(args)` calls. Arguments become explicit `py::str` and `py::int_` objects, and the behaviour is unchanged. A test should pin three things. An unknown name still raises AttributeError, and its `__notes__` hold the message with the name's repr and every table colour. A known name adds no note. Construction with a known name still sets `color`, `mybuffer` and `pts`.